The setup flow test that waits for a package download to reach a given size now fails or times out once the download keeps a record file beside the package in the temp folder. The wait should count only the package archive itself and ignore such companion files.

Right now WaitForDownloadedBytes polls PackageFilesInTemp and succeeds only when exactly one file comes back and its size is at least the requested byte count. Downloads probably now write a record next to the package, and it most likely matches whatever pattern PackageFilesInTemp uses. That makes the list hold two entries, the size check never passes, and the loop runs until kFlowTimeoutMs expires. I keep PackageFilesInTemp as it is, since other checks probably rely on it seeing every file the download leaves behind, and those callers still need a look. Instead I filter the list locally and keep only entries whose extension is ".zip".

The exactly-one rule stays in place, so two zip files still count as a failure, which is right. The extension comparison is case-sensitive, so I should confirm the package is always written with a lowercase ".zip". A test should prove that a package with a record beside it still satisfies the wait once it reaches the byte count.